Each run test fixture (Diagramdata, Kvalitetskontrol, Nedstroem, Modelkoersel, Diagrammer, Grundvandstype, Nedbrydningsmodel, the Qt chart test) repeats the same reset-and-record setup by hand, in slightly different orders. This should be shared so every run test starts from the same clean state and new tests cannot drift.

Today DiagramdataTest's SetUp calls inddataGrids().restoreDesign(), NulstilAlleData() and InitierGrids(), then builds a RecordingInddataGrids held in its own grids member. The other run fixtures do nearly the same, some also restoring inddataCharts() and wrapping MSChart23/MSChart24 in RecordingChart members tuc and alk. Kvalitetskontrol resets data before restoring the grid design. Grundvandstype and Nedbrydningsmodel use OpretDataStrukturer and UdfyldStandardtekster instead of InitierGrids. So there are two distinct kinds of setup, copied across files with small differences in order.

I want one support header with a base fixture for runs that provides grids, tuc and alk, and a second base for the display-style tests. I also want a free helper the Qt test can call, since QtChartTest keeps ::testing::Test and builds real widgets. DiagramdataTest has nothing extra in SetUp, so it inherits the base as is. Fixtures that add data still call the base SetUp first. The existing tests already pin this down, and they should pass unchanged. One more check is that Diagrammer's placer calls still run after the charts exist.